Formatting a year of weather data still spends much of its time in the wet-bulb search. Today we only cache saturation pressures for the guesses, so every hour that has no wet bulb given still runs the full search, even when its dry bulb, humidity ratio and pressure are exactly the same as an hour already done. Hourly weather files repeat such air often. Such an hour should reuse the earlier wet bulb, so a run spends less time. Every output value, and every error and notice, must stay exactly as it is now.

Right now WetBulbFromHumRatio takes an optional SatPressureMemo. The file-local helper SatPressureVia uses it to look up SatPressure for each guess of the StepSearch, and passes that value to a second DryBulbFromWetBulb overload that accepts the saturation pressure ready-made. MoistAirFromHour also sends its dew-point, dry-bulb and wet-bulb saturation pressures through the same memo. FormatWeatherData creates one memo per run and shares it across all the hours. This only saves the SatPressure calls. Each hour still runs the whole StepSearch, up to kWetBulbSearchLimit evaluations. Each evaluation still calls HumRatioFromVapPres and does the dry-bulb arithmetic.

The bigger cost is the search itself. For fixed inputs it is deterministic. The result depends only on dryBulbF, humRatio and pressureKPa, and the evaluation does not depend on the hour. So I would rather cache at the search level: one memo keyed on those three numbers that stores the finished wet bulb. If an hour repeats earlier air exactly, the cached result comes back with no search at all. The saturation-pressure memo then has nothing left to do. I will remove it, drop SatPressureVia, and call SatPressure directly everywhere in MoistAirFromHour. That also lets the psychrometrics code lose its second DryBulbFromWetBulb overload and its comment, so the four-argument version calls SatPressure itself again. Keeping both memos would add complexity for little benefit once whole searches are reused.

Exactness is the important condition. The key should compare the three doubles exactly, with no rounding or tolerance, because a nearby input could converge to a slightly different wet bulb and would change output. I will only remember a value after the search has converged. When it does not converge we throw RunError before Remember is reached, so a failure is never cached. A later identical hour will search again and throw the same message, which the caller then tags with its own hour. A NaN input never matches itself under equality, so it simply misses the cache every time.

One behaviour needs a check. The search calls DryBulbFromWetBulb with ui, and HumRatioFromVapPres can send a notice through ui. A cache hit skips those calls. If a search can produce a notice, a repeated hour would now stay silent where it used to emit one. I need to confirm whether that notice can occur on a path that still converges, and if so, whether losing repeats of it is acceptable. The "Psych Error" notice in the wet-bulb branch does not pass through WetBulbFromHumRatio, so it is unaffected.

Beyond this file, I need a new header wet_bulb_memo.h with Find returning std::optional<double> and Remember. The forward declaration and default arguments in the moist-air header move to WetBulbMemo, and their comments should say the memo returns an earlier result for the same three numbers. MoistAirFromHour's parameter becomes wetBulbMemo, used only when it calls WetBulbFromHumRatio. FormatWeatherData keeps one WetBulbMemo for the whole run. The old sat_pressure_memo files and anything else that includes them need a look, and should probably be deleted.

Tests should check that WetBulbFromHumRatio returns bit-identical results with and without a memo, including a second call with the same inputs that hits the cache. They should also check that a non-converging input throws on both calls and that nothing is stored for it. A full run of FormatWeatherData over a sample year should produce output identical to before.